The code base's formatting is inconsistent: some files use two-space indentation with indented access specifiers, and others wrap lines and align trailing comments unevenly. One consistent house style is wanted everywhere, so that reviews show real changes rather than whitespace noise.

In the clock interface, the nested TimeOfDay struct sits on a single line, and the createTimer declaration wraps its second parameter under the first. Other files drift the same way. The GifPlayer class uses two-space indentation with indented public and private labels, the Step struct's trailing comments do not line up, using-declarations are out of order, and single-line if/else bodies and for-loop bodies share a line with their condition. That suggests four-space indentation, unindented access labels, and a column limit wide enough that createTimer fits on one line.

Rather than hand-fixing this header, I apply one formatter pass across the whole project, so the Client timer lambdas, the ternary in formLoad and the rest settle at the same time. This is whitespace and ordering only, with no change in behavior. No new test is needed, but the build and the existing tests should still pass, and a format check could guard against drift later.